Pressing a Latin-1 letter such as é in a window currently breaks keyboard handling. Its key code lies above the range a keyboard event can represent, and other typing stops arriving. Such keys should be dropped quietly so that later typed characters still come through normally.

The comment I am writing states the cause: Latin-1 letters have codes above NamedKey::LAST, so no KeyboardEvent can hold them. When X reports a keysym like eacute (0xE9), the window's key translation probably still tries to build or record an event for it. That would halt event delivery or leave bogus state in the key table. The fix I want is a range check in the translation path so that out-of-range codes produce no event and no table entry. I will not widen the key type, because the event cannot hold the code in the first place. I still need to find where the path asserts or aborts on such a code.

The test holds eacute down, then types x. It should pin down that the only keyboard event delivered is 'x'. It should also check that isKeyDown(0xE9) stays false while é is held, since the key has no value to record. Releasing eacute at the end keeps the key state clean for the later tests.